The node command can list, add, change and remove nodes, but its listing cannot be fed back in. Status flags and the route appear only when set, so replaying a listing never turns anything off. There is no way to add a node or change it if it already exists, no way to return a field to its default, and no way to delete a node that may be missing without an error. I want `node put`, `node unset`, and `--missing-ok` on `node del`. A listing replayed through `put` should change nothing, so scripts can be run more than once.

Today `node_line` writes a mail status keyword only when its bit is set and writes ROUTE_TO only when the route zone is non-zero. It writes the flags as separate words after FLAGS. That works for reading, but the same words given to `node set` never clear a status, never drop a route, and split a flag list into words the FLAGS field does not take as one value. The command verbs are `add`, `set` and `del`. `del` goes through `named_nodes`, which refuses whenever a mask matches nothing.

I want each listed line to be the arguments of a put that describes the node exactly as it is. Every status group is written with an on/off word, the route is written as an address or NONE, and the flags are written as a single FLAGS argument. The Areafix password stays before the flags it guards. `put` parses the address, looks for a node with exactly that address, and either hands the arguments to `add_node` or applies the fields through `set_node_field`. I could have made `add` tolerate duplicates, but keeping `add` strict and adding a separate verb keeps existing scripts' meaning intact.

One catch in feeding listings back is USEPACKER. A node whose arctype names no program lists as NONE. Setting ARCTYPE_NONE on it would still be an edit, so a small wrapper, `set_program_of`, leaves such a node alone when NONE is asked for. Passwords are another catch. Without --show-passwords, `shown_secret` masks them, and a masked value fed back would overwrite the real password. So PKTPWD and AREAFIX refuse a masked value before the fit check; `refuse_masked_secret` probably needs to be in the refusals header. The echolist PASSWORD field needs the same treatment.

`unset` takes a mask and one or more fields, and each field returns to what a new node has. That means packet type 2+, no passwords, empty flags (checked against the Areafix guard), no route, and the status off. ADDRESS, ADDFLAG and DELFLAG make no sense to clear, so they get a usage error that names the fields it does take. A missing field list is also a usage error. Each node gets a fresh copy of the arguments, so every matched node loses every field. For `del`, `named_nodes` gets a missing_ok switch that comes from the command's flags.

Messages that echo a mask, a field, a verb or a PKTTYPE value now pass it through `printable`. A bad PKTTYPE value and a "takes one flag" error are faults in the value, not in the command's usage, so they become refusals rather than usage errors. Outside this file, the table of changing verbs has to include `put` and `unset` so those commands count as changing the file. The option table needs `--missing-ok` so the flag reaches the command. The echolist command should get the same put/unset shape and the same reordered listing line. The random step generator needs put and unset steps, and its USEPACKER NONE step must model the keep-what-it-has rule.

Tests should pin down that replaying a full listing through `node put` leaves the file byte-for-byte unchanged, including nodes with no program and nodes with no route. Running `put` twice should give the same result as running it once. `put` on a new address should add the node. `unset` on several fields across a mask should clear all of them on every node. `del --missing-ok` on an unmatched mask should succeed and change nothing, while plain `del` still refuses. A masked password fed to PKTPWD or AREAFIX should be refused.